Content files with many entries fill sorted string lists one entry at a time. When the entries arrive in an unlucky order, each one goes in near the front and the work grows with the square of the count. Adding many entries at once should be fast. It must still give exactly the same list as adding them one by one, in the same order and with the same duplicates kept.

Today a sorted StringList takes entries through Add. Each call finds the entry's place and inserts it there. For a file whose lines run 0, then n down to 1, every insert lands near the front and shifts everything after it. The readers for consists, activities and services, and probably others, all fill lists this way. I want a bulk path, AddStrings, so that a reader can hand over a whole batch and the list is sorted once rather than entry by entry. The readers then need to call it, and tests that grow input sizes should check they scale in step.

The risk is a quiet change in results. Ordering ignores case, and equal entries follow a rule under both Ignore and Accept. So the bulk path must keep the same entry out of each case-insensitive group, and place it the same way, as repeated Add would. This covers duplicates inside the batch, such as "a" twice and "C"/"c", and duplicates against entries already held. It also covers a list that picked up duplicates like "b" and "B" while it was unsorted, before SetSorted(true). A second batch that falls wholly after the existing contents is worth checking too, since it is the easy append case. The test should compare the two lists after each batch, under both rules.